Material files loaded for 3D objects have two gaps. When a material file is given by bare name with no folder, its textures should resolve from the current directory; today that case is not handled or checked. Material records can also name a custom shader with its own textures, per-register constants and material values, but nothing verifies that such a record builds a usable shader, attaches it to the material, and sends the faces to the renderer as custom-shader triangles. Both paths need to work and be covered by tests, so that shader-based materials and bare-name loading stay reliable.

The draw tests already cover each kind of material record, including a skipped record that leaves the material untouched. What they never do is call LoadMaterials with a path that has no folder part. Texture paths are probably resolved relative to the material file's folder. For a bare name that folder is empty, and the result has to be the texture's bare name, read from the current directory. I'll cover this at the end of the existing MaterialRecordsOfEachKind test. It saves the working directory, switches into the fixture's mat folder, loads "modulate.material", and restores the directory before checking the result. The load runs under ASSERT_TRUE on SetCurrentDirectoryA, so a failed switch can't leave later tests running in the wrong directory. The check is that m[0].Texture2 is non-zero, since modulate records carry a second texture. The result is freed with FreeMaterials(bare, 1).

The larger need is shader records. A record whose Shader field is set should produce a ZH3D_SHADER. That shader takes the material's Texture1 slot, and Texture2 is cleared. The shader's Textures array holds the record's Handle1 and Handle2, and its third slot is zero. A fixture file, shader.material, has to exist with a vertex shader and no pixel shader. It should set constant register 4, with z equal to 0.75, and leave register 5 unset. It should also give material entry 9 a w of 9.0, so the test can tell set registers apart from defaults.

Drawing matters as much as loading. The renderer has to know the material is a shader and not a plain texture. So the textured-triangles bucket should carry the ZO3D_CUSTOMSHADER flag, with the shader handle in Texture1, and the existing Bucket helper can pin that down. The alternative is a separate bucket for shader faces. Reusing the textured path with a flag keeps the renderer's bucket layout unchanged, and this test checks the flagged textured bucket.

Cleanup order needs care. FreeMaterials with the second argument set to 1 probably frees the record's textures. I still need to confirm whether it unloads the shader. The test keeps the handle and calls UnloadShader explicitly after the free, so that has to be valid. Whether a double release is possible, or the free leaves the shader to the caller, still needs a look at FreeMaterials. g.Frame() runs before the free so the queued triangles are flushed while the shader is still alive.